The File Info dialog often fails to describe MP3s that begin with an ID3v2 tag, which is nearly every MP3 made today. It searches only the file's first bytes, and the tag's pictures and texts contain byte pairs that look like frame headers. It should describe the first real frame after the tag instead.

Today the fuzz harness builds its FileProbe the way probeFile used to. It takes the first min(size, kMpegScanBytes) bytes of the input as `head`, and the last kId3v1Size bytes as `tail` when the input is long enough. probeFile is changing to skip a leading ID3v2 tag: it records the tag's length in the new `headAt` field and reads `head` from that offset. The harness has to follow, or the fuzzer keeps feeding the parser probes that real files can no longer produce, and it never reaches the code paths that depend on `headAt`.

I compute `headAt` with id3v2TagSize on the input bytes (probably the span the harness already builds from `data`). I clamp it to `size` as a uint64_t, because a header can claim far more bytes than the input holds. That keeps `size - headAt` from underflowing. When the tag covers the whole input, `headBytes` is 0 and the memcpy is skipped. `headBytes` is the smaller of the bytes remaining and kMpegScanBytes, copied from `data + headAt`. The tail read does not change. The tag-size rules and real lame output are pinned down by the unit tests.